The vector library is missing several whole-buffer operations that control and filter code keeps building out of slower pieces. Control code computes cosines of phases measured in cycles by scaling into radians and calling sin, which pays for a full radian reduction it does not need. Summing several tanh-shaped signals takes repeated passes. Multiply-then-add takes two passes and rounds twice. Running a biquad on two signals is done one section after the other, and the biquad loop is the only one in the library that does not pick up the faster instruction set. I want these as single-pass buffer operations that are accurate and fast on every build.

Right now the header has multiply, add and sin, but nothing fused. The biquad is one scalar loop in the dispatch file. It uses the transposed direct form II update s1' = b1 x - a1 y + s2, and the BiquadSection struct lives privately there. Every other operation goes through kernels(), so each build (SSE2 and AVX2) picks its own code. The biquad does not, so the AVX2 build never gets FMA on the recursion.

My plan is to put biquadFilter and a new biquadFilterPair into the KernelTable. The struct moves into the shared detail header so the per-ISA kernels can reach its fields. I'm regrouping the update as s1' = (b1 x + s2) - a1 y. That takes b1 x + s2 off the y-to-y' chain, so with FMA the chain is two fused steps. Running two independent sections together lets their latencies overlap. Each still has to match biquadFilter bit for bit on the same ISA, and a test should pin that.

For cosines I add cosTurns, cosTurnsOfSum and swingCosTurns, which take the phase in cycles. Dropping whole cycles is exact, so any finite phase works. The header promises a result within 2.4e-7 for |scale| ≤ 1. The edge cases to test are ±0, the quarter and half turns, a denormal phase, 8388607.5 (where only a half cycle survives), and 1e30. tanhSum and swingCosTurns take 1 to 8 arrays, and the public wrappers assert that range.

multiplyAdd uses xsimd::fma. The tail goes through a zero-padded aligned batch, so the last few elements are fused exactly like the full batches. Its test has to allow either one rounding or two, because the SSE2 build may not fuse. So the tolerance is half an ulp of the product plus half an ulp of the result, with a fixed pattern as the third operand.